Text drawing into an image reports success even when a glyph, or the font size itself, cannot be loaded, so a picture with letters missing passes as whole. Callers need a way to learn that a text was drawn incomplete, so they can treat the image as not the one asked for.

Today PlaceGlyphs returns void. It calls state->UseSize and ignores what it reports. When state->Load gives back no glyph, it just continues to the next one. Its caller, CFreeTypeLib::DrawBytes, then returns true unconditionally, so a missing glyph leaves no trace. I will make PlaceGlyphs return bool. It starts from UseSize's result and sets the flag false whenever a glyph fails to load. The early exit for no face or empty text stays a success, because nothing was asked to be drawn there.

Outline-only callers can keep ignoring the result for now, but each caller probably needs a look. DrawBytes should combine the new return value with its own FT_Glyph_To_Bitmap failure. It should also record the first failing font height. A glyph that falls outside the raster is skipped on purpose and must not count as a failure. Tests should check that a missing glyph yields false and that an off-raster glyph still yields true.